Several lines in this file do not match what the project's code formatter produces: a few statements run past the line-length limit and are wrapped differently than the formatter would wrap them. Running the formatter therefore leaves unrelated whitespace noise in every later change, and any formatting check fails. The file should match formatter output exactly, with behaviour unchanged.

The offending spots are the return expression in the folder-filter check that compares m_folder with the cleaned directory path, the setText call in File1_Click that joins WithTrailingSeparator(m_folder) with the selected file name, and the ShowMessage call in Command5_Click whose Russian message takes .arg with the native-separator path and the problem text. Each is a single long expression that runs past the column limit or is broken where the formatter would not break it. Other files in the project have the same kind of drift: include order, chained ternaries, stream-style test rows, and wrapped call arguments. So I probably want one formatting pass across the tree rather than separate fixes per file.

I will let the formatter decide every break instead of wrapping by hand. Hand-wrapping would only drift again on the next run. The return becomes two lines, breaking after the ||. The setText argument breaks before the second operand of the +. ShowMessage keeps its arguments together on a fresh line after the opening parenthesis. Only whitespace and line breaks may change: no tokens, string literals or conditions. The strongest check is that the build and the existing tests behave exactly as before, and that a second formatter run on the file changes nothing.